The conditioning refusal in the null-field solver is being renumbered in the SOLCN message catalogue. The condition figure of the nodal pressures' fit becomes SOLCN 23, and its refusal becomes SOLCN 24 instead of 22. The sphere null-field tests still look for "Message: SOLCN 22" on the terminal, so refused runs would now fail those checks even though they stop correctly with exit 3. The tests and their comments should expect SOLCN 24, so that a user who reads a refusal and then a test or comment sees the same number.

In this test file, `expect_right_or_refused` handles a case marked refused by checking for exit code 3 and searching the terminal for "Message: SOLCN 22". The refused flag in the case table and the comments above the surface-pressure and three-dimensional nodal-pressure tests also describe the refusal as SOLCN 22. They repeat figures from it, such as 4.7 above 4.5, and 32 and 13.3 above 12. In the solver, `kConditionFigure` and `kConditionRefusedMessage` are moving from 21 and 22 to 23 and 24. `condition_figure` passes those constants to `vormsg` and `fatal_message`, so the printed text changes from SOLCN 22 to SOLCN 24, and every test that matches the old string has to follow. I can't tell from here why 21 and 22 have to be given up. Probably the catalogue wants those numbers for something else, and the catalogue entries themselves still need a look so that 23 and 24 carry the right wording.

The match stays a plain substring search, now for "Message: SOLCN 24". I don't widen it to something like "SOLCN 2": that would also accept a different message and defeat the point of naming the refusal. The exit code check stays at 3, because `kRefusedExit` is not part of this renumbering. The message number is the only thing that moves. Thresholds, measured errors and which cases count as refused all stay as they are, so the tolerances and the refused flags in the tables remain untouched.

The comments matter as much as the assertions. Several of them cite the message number next to condition figures, and a reader who greps the catalogue for 22 would land on the wrong entry. I update each such reference in this file, including the one on the `refused` member of `Case` and the meridian note about two origins' nearly dependent rows. The same string also appears in the oblique null-field test (`surface_error` and its `Row` struct) and in the nodal-rows test. That includes the `EXPECT_EQ(has(run.terminal, "Message: SOLCN 24"), !conditioned)` check, which makes sure the refusal appears exactly when the residual line does not. Those need the same edit. A project-wide search for "SOLCN 21" and "SOLCN 22" should turn up any stragglers, such as documentation or listing fixtures.

Once updated, the tests should pin down that a run refused for its conditioning prints SOLCN 24 and exits with 3. They should also pin down that runs within bounds exit 0 and meet their tolerances as before. It would also be worth checking that nothing prints SOLCN 22 for this cause anymore.